Test helpers in several suites build alarm records field by field, each repeating the same assignments for list id, NE FDN, object FDN, level, confirm/restore flags and link. This is verbose and easy to get inconsistent. Test alarms should be described in one readable expression.

In this concurrency test, alarmOn gets a record from boardAlarm. It then overwrites strNEFDN with "NE" plus the ne number, and strFDN with that NE, ".R" plus object % 3, and ".S" plus object. The other suites do the same by hand on a bare AlmRecord_t. The shared fluent builder in support/AlarmRecord.h gives us on(ne, fdn), level, flags and link. Since boardAlarm already seems to return something with on(), I can chain straight onto it. I keep a local neFdn string so the NE FDN is built once and also used as the prefix of the object FDN.

The result has to stay the same. The NE and FDN strings, the listId % 4 link rule and the arguments passed to boardAlarm all stay as they are. I need to check that boardAlarm returns the builder type. I also need to check that the builder converts to AlmRecord_t implicitly, because alarmOn still returns AlmRecord_t. The existing audit tests are enough to show that the FDNs are unchanged.